The serial-port layer of the device link writes its error and warning messages straight to stderr, whatever the caller wants. For example: the port being already open, a SLIP frame that is too large, unexpected data after ESC, or the sender thread giving up. The rest of the library is being moved onto one shared console switch. So a tool that needs clean output, such as one emitting JSON, can silence or redirect diagnostics. These serial messages must follow that same switch. Their wording should stay unchanged when the console is enabled.

Right now every diagnostic in this file is a bare std::fprintf to stderr. That includes PrintError, which formats a message together with std::error_code::message(). It also includes the "COM port already open!" report in Connect, the unexpected-thread-state report in WriteByteNonblock and the oversized-frame report in SlipSend. The SlipReceive messages about timeouts, ESC handling, buffer drops and running out of space also go this way, as does the max-error-count message in SenderThread. None of these can be turned off from outside. The only control is the verbose flag that gates some of the SlipReceive messages. So a front end that wants quiet or machine-readable output still gets these lines mixed into its stream.

The rest of the device-link code is moving to a common console facility in console.hpp. The Torvik side now sends its fprintf calls through Diagnostic. Its constructor attaches std::cerr and std::cout to the printer only when ConsoleOn() holds. If this file keeps calling fprintf directly, it becomes the one place that bypasses the switch, and the effort is only half done. The serial port sits below Torvik, so its messages are likely to show up exactly when a quiet tool least wants them, for example during connection failures.

I'll include console.hpp and replace each std::fprintf(stderr, ...) with Diagnostic(...), passing the same format string and arguments. I'll keep Diagnostic printf-shaped, not convert these call sites to the printer or to iostreams. That keeps the change mechanical, so the message text stays identical, and it matches what the Torvik file does. Adding a per-call "is the console on" check here would spread that policy across every site. It belongs in one helper.

A few details need care. Two messages, the WriteByteNonblock state report and the SenderThread failure, have no trailing newline. I'll leave them as they are rather than quietly changing output in a change about routing. The formats use %s, %d and %zu, so Diagnostic should be a real variadic printf-style function, ideally with a format attribute so the compiler still checks these. The verbose guards in SlipReceive stay in place. The console switch adds to them and does not replace them. StateName still writes into its local scratch buffer before the call, so argument lifetimes don't change. PrintError keeps its signature, so its callers need nothing.

Besides this file, I need to check the other places in the device-link code that still write to stderr directly, so the switch is consistent. I also need to check that console.hpp compiles cleanly wherever it is included. The include goes next to the other headers. Return codes such as -1, -2, -3 and -6 and the control flow don't change.

A test should pin down two behaviours. With the console enabled, triggering a known path gives the same stderr text as before. Examples are Connect with a different port while one is already open, or SlipSend with a frame bigger than kMaxEncodedFrame. With the console disabled, the same paths write nothing to stderr but still return the same error codes. For SlipReceive, a test should check that verbose=false stays silent even when the console is on.